Accepting a port field whose value has not changed, such as retyping the shown 9900 or leaving the field after a Ctrl+R rebuild restored it, still writes that value to the settings store. It should write only real changes, so unchanged edits never touch the store.

These tests read the port back with store.get("IP", "Port") and no default, then expect the accepted text. That only passes because every acceptance writes, even one that leaves the value as it was. In the rebuild case, set-up puts back the stored 9900 and the move to the grid accepts it, which today stores 9900 again. Once acceptance skips the write for an unchanged value, the key may simply be absent. So these tests should read with "9900" as the default, which is the value the window shows. I'll also correct the comment that says the move to the grid stores the port.

The test should still pin down that the field shows the value, that lastAccepted matches, that there is no extra beep, and that focus leaves the field. The case to watch is typing exactly 9900, which must now write nothing. Elsewhere, a test that types a port to provoke a "Not saved" alert has to type a value that differs from the current base, probably 12300 or 12400 depending on that base. Otherwise no write is attempted and no alert appears.